A track file whose content is really something else, such as a playlist saved with an .mp3 name, can make FFmpeg read other files or URLs it names. The scan should only ever open MP3, MPEG-4 or AIFF content, and read nothing beyond the file it was given.

Today DescriptorInput::OpenDemuxer hands our custom AVIO context to avformat_open_input and lets FFmpeg probe freely. The name is only a hint, so content starting with #EXTM3U gets a playlist demuxer, which then opens its entries. Forcing one input format from the extension would not work, because the content decides the format. Instead I limit probing to the mp3, mov and aiff demuxers through format_whitelist. That alone is not enough, since mov can follow data references. So I also replace io_open with a function that refuses every request with EPERM.

The whitelist string is duplicated with av_strdup. If that fails, the context has to be freed and cleared before returning ENOMEM, because avformat_open_input has not yet taken ownership. The header comment must state this narrower contract. A test should write an HLS-style playlist named playlist.mp3 that points at a real MP3 and check that the stream reports no data.